While the app is locked behind its privacy screen, a page can still open a mail composer or an external browser. That window then appears over the lock screen and shows the page's text or an address the page chose. Behind the lock, both actions should be refused outright, not queued until the user unlocks.

PageServices::sendMail currently builds a WQSendMail, composes the support mail and sends it with no check. openExternalURL hands the URL to environment_.openExternalURL when that hook is set, and otherwise to whatever fallback follows. Neither path knows about the lock state. A page running behind the lock can therefore bring another program's window over the lock screen, with content it picked. The user gets no click to the page while locked, so no such call can come from the user. I gate both entry points on PrivacyGate::isLocked(), return early, and write a debugLog line. I put the check at the top of each function rather than inside the environment hook, so the default path is covered too.

Queuing the request until release is the obvious other option. I reject it because a mail window or browser opening right after unlock would greet the user with something they never asked for. saveDownload and the other services probably need the same review, and that still needs a look. Tests should pin down that while locked, neither the environment hook nor mail composition runs, and that nothing fires later once the lock is released.